Several table-driven tests declare their anonymous case struct with one member per line, which makes the small record take more room than its meaning needs. Put each short case-struct declaration on a single line so the test tables read at a glance, consistently across the test files.

In the Selection test each_filter_takes_the_entries_it_names, the cases table begins with an anonymous struct declared across several lines, holding a vector of argument strings and the expected Paths. The same layout appears in the listing, tree-and-size and command-line tests. The struct only names the columns of the table beneath it, so spreading its two or three members over separate lines pushes the actual cases down and draws the eye away from them. I want the declaration on one line, followed directly by the cases.

This is purely a layout change. Member names, types and order stay exactly as they are, so the brace-initialised rows keep binding to the same fields and no case changes meaning. The alternative of giving each struct a named type shared between tests would add coupling for no gain, since each table has its own columns. A formatter run would probably fold these back onto several lines, so the formatting configuration likely needs a look. No new test is needed; the existing tests should still build and pass unchanged.